Each preview window, the own quick-look window and the text preview, builds a private QML engine the first time it is made. This is wasteful, and the preview windows stay apart from the application's shared QML setup. They should be made on the application's own engine, and the quick-look test should keep passing.

Today QuickLookCoordinator::makeWindow creates a std::unique_ptr<QQmlEngine>, builds a QQmlComponent from the inline text "import Holdra\nItemPreviewWindow {}", and logs the component's errorString on failure. TextPreviewController does the same thing for TextPreviewWindow. I want both to take a QQmlEngine& in the constructor and keep it as a reference. Window creation then goes through ModuleViews::make, so the component boilerplate and the logging probably live there. The caller owns the engine, so the comments must say the engine has to outlive the controller. A weak pointer or an optional engine would be a possible alternative, but a reference is simpler and matches how the controller and store are already passed.

ItemTransfer now needs the engine so it can construct m_textPreview and m_quickLook, and its own callers need checking too. In this test, a QQmlEngine is declared before the coordinator so that it is destroyed after it. The test must still show that, without Sushi, the own window opens and reports the file. The text preview test should share one engine between both controllers.